The time-zone setup for DF-e documents lives under the NF-e module, and the NF-e component maps its TimeZoneConf (system, by state, manual) to the zone mode by hand. Other document components, such as the new CT-e writer, need the same setting before each build. The helper belongs in shared core code so every component applies its configuration the same way without copying the mapping.

Today TRURoNFe::AplicarFusoHorario reads Configuracoes()->WebServices()->TimeZoneConf and switches on ModoDeteccao itself. tzSistema maps to ModoFusoHorario::Sistema, tzDFe to UF, and tzManual to Manual together with TimeZoneStr. It then calls kv::definirFusoHorarioDFe. The header and implementation sit under dfe/nfe, but nothing in them is NF-e specific. A CT-e component that wants the same behaviour would have to include an NF-e header and copy that switch. I'd rather move FusoHorarioDFe into dfe/core and add kv::aplicarFusoHorarioDFe(const TTimeZoneConf&) with the same switch. I'm not adding a base-class method on the component because the configuration type is the shared piece, and a free function keeps the core header light. A forward declaration of TTimeZoneConf in the header is enough. The .cpp includes dfe/core/TConfiguracoes.h.

Every includer of the old path must change. That covers this file, TProcNFe, TNFeXmlWriter and the golden test, and anything else should be checked with a search. The mapping must stay exactly the same for all three modes, including passing TimeZoneStr only for manual mode. A test should apply each mode and check modoFusoHorarioDFe afterwards. The existing golden tests should still pass unchanged.